When a new character window opens, the parts-view help comic comes up at the same moment as the new-character sheet and covers it. The user's first job there is to fill in the sheet, so the help should wait until the sheet is finished and then appear. It should not appear at all if the window is being closed.

Today buildCharacterWindowContents calls HelpComicView::registerAndOffer for the PartsView as soon as the window is built. When the document wants the new-character sheet, it then opens that sheet over the area with DocumentDialogs::open. Both show up together and the comic sits on top of the sheet. The fix is to hold the offer until the sheet is gone. I judge the result of DocumentDialogs::open by truthiness only; exactly what it returns still needs a look. When it succeeds I look up the sheet with area->findChild<QDialog*> by its object name "NewCharacterSheet" and connect to its destroyed signal. I use destroyed and not finished or accepted so that OK, Cancel and any other way of closing all lead to the same point.

The lambda holds a QPointer to the view, and the connection uses the view as context. Inside it I offer help only if the view still exists and isVisible(). The sheet can be destroyed while the whole window is coming down, and then no comic should appear. If the sheet fails to open or cannot be found, I fall back to offering help at once, as the code does now. A test should cover three things: the sheet is up with no comic on screen, the comic shows after OK, and closing the window with the sheet still open shows no comic.